Probe event times can be placed wrongly after the hub has been quiet for a while, and a full probe read does not lead to the faster burst reads it should. Probe timing should stay correct across quiet periods, and bursts should drain backlog quickly.

Right now fetchProbeData picks its read count from m_probeBurst. But monitor() clears m_probeBurst in its burst branch before it calls the fetch, so the fetch probably always uses PROBE_READS. I will have monitor() capture the flag in a local before clearing it and pass it in as a burst parameter. Moving the clear to after the fetch would be the other option, but the fetch already rewrites m_probeBurst itself, so an explicit argument is clearer. The stream carries only 15 bits of time, which wrap every 10.5 s, and the time base advances only through events. After a quiet pass the hub clock may have wrapped without any event showing it. So I track m_probeStreamIdle, set true on reset, and request a fresh time reference whenever data arrives after an idle pass.

I also want a read-only monitorInterval(), so a test can check that a full fetch schedules monitorBurstMs and a short one schedules monitorIntervalMs. Tests should cover the burst read count, a reference read after a quiet pass, and none during continuous data.